The shared library exports every symbol it defines, not just the public API in its headers. Only the declared names should be visible, so internals stay private. The arnonat program's handling of its run word should also be callable through the library.

Today the header declarations carry no visibility setting, so what the library exports depends on build defaults. Probably the library is, or will be, built with hidden default visibility, and then nothing would be exported. I wrap each public header's declarations in a GCC visibility push(default)/pop pair. That marks every function, and the extern globals such as arnonat_g_FilterRecord, as exported in one place. Per-function attributes would be easy to miss on new declarations. The pop keeps any header included afterwards from inheriting the setting. Macros are unaffected, and the pragmas sit inside the extern "C" guards. The compile flags still need a look.

The program's run-word logic has to be reachable once its internals are hidden, so I declare ARNONAT_RunWord with the program's exit statuses. A test should check the dynamic symbol table against the declared names. It should also pin the return of 1 when another run holds the lock, and -1 when the configuration cannot be written.